Degenerate (sliver) facets are treated inconsistently. The statistics code skips facets whose cross product is at most a fixed length when summing area and volume. facetNormals meanwhile scales every cross product to the requested length, sliver or not. The test checker also keeps its own threshold. I want one definition of a degenerate facet used everywhere, with this behaviour documented in the header.

Right now updateStatistics computes triangleCross, takes its length and compares it with a file-local SliverLength of 1e-5f. facetNormals calls setLength on every cross product when length is not raw, including near-zero ones. That gives a meaningless or unstable direction for a facet that statistics has already discarded. The test's checkStatistics repeats the 1e-5 cutoff in double and also pads its tolerances with 1e-9. So two places decide "degenerate" on their own and could drift apart. I'd rather have one shared facetCross result that carries the cross vector, its squared length and a degenerate flag, and that gives a normal(length) which returns zero for degenerate facets. Copying the constant again would only keep the duplication.

Statistics then takes the square root only for facets that pass. The checker asks the library which facets are degenerate and still forms its sums in double, so the extra 1e-9 slack can probably go. The header comments on area(), volume() and facetNormals need to say that degenerate facets add nothing and get the zero vector. A test should pin down that a collinear or repeated-vertex facet yields a zero normal when scaled, and that it leaves area and volume unchanged.